When a backup run fails files, the backup screen's footer and the tray should be able to open that exact run's detail on the Reports screen. Today the "show reports" notification carries no run identity, so nothing can point at a specific run.

The notification names header holds `showReportsTab` as a plain string literal, "showReportsTab". Other screens can only post that bare name. The Reports view model would need to agree with every sender on the userInfo key for a run id. I want one owner for that contract. The plan is a report detail request type in core/reports that owns the notification name, a `post(id)` helper and a `reportID(userInfo)` reader. The reports view model then observes that name and emits `detailRequested`.

I still want the existing `showReportsTab` observers to keep firing. So instead of adding a second name, I make `showReportsTab` equal to `ReportDetailRequest::notificationName`. That way "open reports" and "open this run's detail" become one notification, and a missing id just means no detail. This header needs the new include for it. Tests should pin down three things. Posting an id opens that run's detail overlay and marks it viewed. Clicking the backup footer's failure link posts the failed run's id. A request with no id opens no detail.